Two small correctness gaps. First, the JSON parser accepts input that begins with a UTF-8 byte-order mark, even though a BOM is not JSON. It should reject it like any other non-JSON leading bytes. Second, atomic writes of ordinary (non-private) files always get a fixed 0644 mode. They should instead get the process's default mode (0666 less the umask), as a normal file creation would, while private files stay 0600.

parse_json hands the text straight to the library's SAX parser, which skips a leading BOM. So "\xEF\xBB\xBF{}" parses as an empty object. I check for those three bytes up front and return an "expected value at line 1 column 1" error, which matches what an invalid first character would produce. I'd rather do this than pre-scan or strip anything. The test just asserts that this input is not ok.

write_file_atomic uses mkstemp, which always creates the file 0600. For Ordinary files it then calls fchmod to set 0644, and that ignores the umask. An fchmod can't honour the umask without reading it, and reading it is racy. So I create the temporary file myself with open(O_CREAT|O_EXCL|O_CLOEXEC), passing 0600 or 0666 and letting the kernel apply the umask. The name needs a random hex tag from secure_random and hex_lower, which is why the encoding header comes in. I retry on EEXIST up to 15 times and report any other errno at once. The header comment also needs to describe the new mode. The test sets umask 027, writes an Ordinary file, restores the umask, and expects mode 0640.